Reading a saved report can use memory in proportion to a long key name times the number of values under it. A file with a huge name above a large array can exhaust memory. Such input should be refused quickly with "not a devicecode --explain --json report".

The Flattener stores every leaf under its full slash-joined path. Next() builds each path by appending the key or array index to the parent's path. So one key of a million characters over an array of a hundred thousand numbers makes a hundred thousand copies of that key. Memory grows with the product of name length and value count. The depth limit, kMaxDepth, only bounds nesting, so it does not catch this. I cap the path length and set a tooLong flag in Next(). Then Put() and Open() return false, which stops sax_parse, and ParseReport turns that flag into "not a devicecode --explain --json report". The flag has to be checked before anything goes into leaves.

Capping the total input size would also refuse legitimate reports. A cap on the path fits better, because real report paths are short.

The test pins this down with a name of 1000000 'a' characters over 100001 zeros. It expects that message, not "not JSON". The deep-nesting case is kept so it still gets its own error.